Several draw paths each spell out the same model placement by hand: push the modelview, translate, scale, then rotate about x, y and z. Placement should come from one shared definition so these paths cannot drift apart in rotation order or scaling. Rendered output must stay identical.

In this file, placeList pushes the matrix, translates, scales uniformly, rotates about x, then y, then z, calls the display list, and pops. The mesh drawing code already has the same sequence in a file-local helper, pushFullTransform, hidden in an anonymous namespace. drawShellBurst and drawTriangleMeshBurst repeat the sequence inline but without the scale step. I am promoting that helper to a public function, pushModelPlacement, declared in render/meshDraw.h. Its comment says it pushes and the caller pops. Then placeList calls it. A new local helper here would just add a fourth copy, and exposing the existing one keeps a single definition.

Argument order differs between the two. placeList takes scale before the rotations, while pushModelPlacement takes it last, so I have to reorder carefully when I swap the call in. The glCallList and the matching glPopMatrix stay where they are. For the burst functions I pass a scale of 1.0, so an identity scale is inserted and the result is unchanged. A test should check that placeList leaves the same modelview matrix and stack depth as before.